Making or applying an IPS patch reads both files in fixed-size blocks, and every block read allocates a brand-new string that is thrown away at the end of the iteration. Creating a patch does this twice per block, for the original and the modified file. On large ROMs this is steady allocation churn for no benefit. The wanted outcome: block reads reuse one buffer per stream for the whole run. Output, progress reporting and the "was cut short while it was read." error must stay exactly as they are today.

Today `readExactly` returns a `Result<std::string>`. It gets the string from `FileHandle::readAt`, which builds a fresh `std::string` of `count` bytes on every call, and then checks that the size came back whole. In `createIps` the loop calls it twice per `kBlock` step, once for `modified` and once for `original`. `applyIps` calls it once per block while copying the input into `out`. Each of those strings lives for one iteration only. The memory is identical every time, yet it is allocated and freed again and again.

The fix I want is to have `readExactly` fill a string the caller owns and return a plain `Status`. Inside, it resizes the string to `count` and has the handle read straight into that memory. The pread loop moves out of `readAt` so that `readAt` can be built on top of the same loop. The callers then declare `source`, `target` and `block` once, before their loops. `resize` keeps the capacity, so after the first block no further allocation happens. I considered keeping the `Result` return and relying on moves, but that still allocates per call. A buffer cached inside `FileHandle` would tie a single buffer to a handle that is read at two places at once in the BPS code. A caller-owned buffer keeps ownership obvious.

Now the edge cases. In `createIps`, `sourceCount` is 0 for blocks past the end of the original. `resize(0)` gives an empty `source`, and the existing logic already only indexes `source` when `at < sourceCount`. The last block can be shorter than `kBlock`, and the resize makes the size exactly `count`. On a short read, the buffer holds stale or zero bytes past what was read, but the error returns first and every caller bails out at once. In `applyIps` I advance progress by `count`. That equals the old `block->size()`, because a successful read is always exactly `count` bytes. The read of the byte at `kEofOffset - 1` in `RecordSink` uses a local one-byte string. That function already returns a `Status`, so it can return the read result directly instead of calling `.failure()`.

Every other caller has to move to the new form too. That means the BPS header tail read, `Applier::source` (which gets an `m_block` member so the buffer survives across calls), both reads in `createBps`, and `crcOfFile`. The header comment should say that the buffer's memory is kept from block to block. I should still check whether anything else calls `readAt` and relies on it returning a short string rather than an error.

Tests should pin down the behaviour that must not change:
- IPS create/apply round trips on files larger than one `kBlock`, with a partial last block.
- A modified file longer than the original, so some blocks have `sourceCount` of 0.
- A change that lands right before `kEofOffset`, so the `RecordSink` byte read runs.
- A file that shrinks mid-read still reports the "was cut short" message.
- Progress totals are unchanged.